The MFT restore code reports its log messages with bare severity numbers: 0 for progress notes such as cache sizes and placement counts, 1 for cases that degrade quietly, and 2 for hard failures. Anyone reading or changing these calls has to remember what each number means, and a wrong digit slips through review easily. Every log call in this file should state its severity by the project's named log levels, so each message's intent is plain at the call site. What each message says and what the code does must not change.

In this file every call to LogText passes a plain integer as its second argument. Fail() and the two hard failures, the allocation giving up in AllocRecordCache and the non-resident data error in WalkAttributes, use 2. The soft cases use 1: MakeSparse restoring clusters as zeros, and the two RemoveEntriesFrom messages about a folder index that can't be read or that still lists left-out entries. The informational lines use 0: the MFT cache buffer count, the scattered placement summary in PlaceScattered, and the flush count in WriteCache. There is no logic problem. The problem is that the numbers say nothing, so a reader has to look up the logging API to learn that 2 means error.

The fix is to pass the named levels, LOG_NOTICE, LOG_WARNING and LOG_ERROR, in place of 0, 1 and 2. The catch is that these names must keep the values the numbers had today, or the change quietly alters filtering or display. Before I swap anything I need to check where those constants are defined and what they hold. If the log API already declares them with other values, for example syslog-style numbering where a lower number is more severe, then a plain swap changes behaviour. In that case I must decide whether LogText's int parameter maps them correctly. It is also possible that LOG_NOTICE and the rest come from a system header and clash with it, and that needs a look too.

I choose the names from how each message reads. The allocation failure, the non-resident error and anything through Fail stop the operation and return false, so they are errors. The zeroed clusters and the stale folder entries let the restore go on with a worse result, so they are warnings. The cache and flush counts and the placement summary are plain progress, so they are notices. This matches the old numbers exactly, so no message changes category. I could also add a small enum type for the parameter, but that touches LogText's signature and every caller in other files. Plain named constants keep the change mechanical.

There are edge cases to watch. Some calls in this file may be hidden in the regions I'm not editing, or in helper files, and still pass literals. I should grep the whole project for LogText with a numeric second argument so the style is the same everywhere. The log viewer, which probably colours or filters by level, must still get the same integers. The message strings are translated through QObject::tr, and I leave them alone so existing translations stay valid.

Nothing else in the logic has to change. The return paths, the cache halving loop in AllocRecordCache and the sort in WriteCache all stay as they are. The only other work is making sure the header that declares the level names is included here, and that LogText accepts them without a narrowing conversion.

A test should pin down that each message reaches the log sink with the same numeric level as before. One case is a forced allocation failure that logs at the error level and returns false. Another is a sparse fallback in MakeSparse that logs at warning. A third is WriteCache with logCount set, which logs the flush count at notice. A compile-time check that LOG_NOTICE, LOG_WARNING and LOG_ERROR equal 0, 1 and 2 would guard the mapping itself.